The application badge test is flaky when other tests run at the same time. It listens for the dock's Update signal from anyone on the session bus, so badge resets sent by other running instances of the program reach its listener. The test should observe only the updates sent by its own badge.

Right now the test calls bus.connect with an empty service string. That subscribes LauncherEntryListener to every Update signal on ApplicationBadge::kObjectPath and kInterface, no matter which sender emits it. Other tests start the program itself on the same session bus, and those instances reset their badges. Their Update signals land in the same listener and mix into the counts this test checks, so the result depends on timing.

I'd rather not filter inside LauncherEntryListener, for example by the application id, because the other instances probably use the same desktop id. Passing bus.baseService() as the service scopes the match to this connection's unique name. ApplicationBadge emits on that same bus, so its signals still arrive. I'll also add a short comment saying why the filter is there. The test should keep asserting exactly the updates its own badge sends, starting with setApplicationIconBadgeNumber(1).